Our test stream for plugin state always reports a clean read: it returns kResultOk with the exact byte count. That means no test can check whether the state reader trusts a read's result code and its reported count. We want the stream to be able to misreport one chosen read, either by returning an error or by claiming one byte short, while still delivering the bytes. Then a test can confirm that setState refuses the record and reads nothing further after the fault.

Right now TestStream::read copies up to numBytes from `bytes` starting at `cursor`, records the requested size in readSizes, reports the real count and always returns kResultOk. So a reader that ignores the return value or numBytesRead passes every test, because the data is correct anyway. I want the fault to be one where the bytes themselves arrive intact and only the report is wrong. That isolates the reader's trust in the code and the count from its validation of the content. A stream that simply runs out of bytes would not test this.

I'll add a faultyRead index, counted from 0 and set to -1 when no read is faulty, plus a ReadFault choice between kReportsError and kReportsShortCount. I decide whether a read is faulty by comparing readSizes.size() with faultyRead before pushing the new size, so the numbering matches the order of reads. In the error case the read returns kResultFalse. In the short-count case it reports n - 1 with kResultOk. The short case assumes n is at least 1, which holds for reads inside a full record. The new SetState test loops over both faults and reads 0 to 14. For each one it checks three things: the result is kResultFalse, the values stay at their defaults, and readSizes has exactly read + 1 entries.